The single font drawer instance, theQarnFont, is declared in the font header itself. Code that only needs the shared editor objects has to pull in the whole font class to reach it. The process-wide instance should be declared alongside the other editor-wide state in drawing/editorglobals.h, and the font header's description should point readers there.

Today the font header defines CQarnFont and ends that section with an extern declaration of theQarnFont. Its top comment says one instance serves the whole process but not where that instance is declared. The editor-globals header is being reorganised: stream state is moving into CQarnFile, and the painter's switches are moving into a CDrawContext. It already forward-declares CPartLib, so declaring the shared font object there fits. With only a forward declaration of CQarnFont, users of the globals header don't need the font header, and the font header stays a plain class definition.

I'll drop the extern from the font header and update its comment to name drawing/editorglobals.h. The globals header then needs a forward declaration of CQarnFont and the extern itself. Every file that uses theQarnFont but includes only the font header probably needs the globals header added; that still needs a look. A build should confirm the move, and drawing output should be unchanged.